Predicting a spectral library for a large molecule file from Python currently means handing one process the whole list of molecules, and every call numbers its molecules from line 1. There is no way to split one file into pieces and predict them in separate processes or on separate machines. Each piece would need to pick up reading where the previous one stopped, and its spectra and error rows would need to carry the line numbers of the whole file. I want the bindings to support that, and to expose what is needed to merge the pieces into one library with a single header.

Today `predict_library` takes molecules already turned into inputs from a Python iterable, reads them through a `read` callback, and runs the batch request. The progress callback takes the GIL back to check for Ctrl-C and cancel the run, and a failure to read or write surfaces as `OSError`. If an output path is given, it opens `LibraryFiles` and returns a dict with written, failed and the errors path. Otherwise it returns a list of spectra. The line numbers come straight from `molecule_inputs`, so every call starts counting at 1.

Splitting a file across workers breaks this in two ways. A worker given a slice of molecules cannot report whole-file line numbers. A worker that reopens the file would have to parse from the start and skip molecules, which costs time that grows with the chunk's position. It also has to rebuild table state, such as which CSV column holds the SMILES. So I want a cheap way to resume the reader mid-file. The reader now tracks a byte offset and can hand out a `ReaderPosition` with offset, line count, seen_content and the two header columns. `chunk_starts` walks the file once and records that position before every chunk_size-th molecule.

In the bindings I expose this as a function returning the molecule count and a list of positions. Each position is a plain tuple whose npos columns become None, so Python can pickle it and send it to another process. A second function takes a path, a position tuple, a count and an output. It opens the file in binary, seeks to the offset, and builds a `MoleculeReader` from the position. It stops after `count` molecules and writes through `LibraryFiles` like `predict_library` does, adding how many molecules it read. To avoid copying the interrupt handling, the file opening and the summary dict, I factor them into `run_interruptible`, `open_library_files` and `files_summary`, and the format check into `format_argument`. `predict_library` gains a `first_line` argument, default 1, that shifts each molecule's line. That covers callers who split in Python instead.

The chunk function validates everything but jobs before touching files. The model must be known and, for now, the schematic one. max_generations must not be negative. time_limit is tested as `!(time_limit >= 0)` so NaN is refused too. Output must not be empty. `first_line` of 0 is rejected, since it would wrap the unsigned line shift. If the seek fails the error names the byte offset. `chunk_starts` already refuses "-" and directories, because standard input cannot be rewound. The chunk scan runs with the GIL released. The offset counts the newline only when the stream did not hit end of file, so a final line without a break is not over-counted. The `\r` is stripped after the length is added, so CRLF files should stay aligned.

Merging pieces needs the text each output format starts with and the error file's header line. I expose both so the merger can write each header once and strip the repeats. On the CLI side the predict and search commands take scheduler options, which are probably what drive these chunks; that wiring still needs a look.

Tests should pin down several things. Predicting all chunks and concatenating them, minus repeated headers, must equal one whole-file run. Error rows must carry whole-file line numbers. A CSV with a header must resume with the right SMILES column in a later chunk. A file without a trailing newline must work, and so must a CRLF file. The returned count must match the total from the chunking call, and `first_line` must shift the reported lines.